The pipeline-step tests keep their own helpers: a local `add_point` that fills a `Run` point by point, plus using-declarations that pull a message capture and `add_node` from a header beside them. The assembly tests keep yet another message-capture class. Every test file is growing its own copy of the same scaffolding, and the copies can drift apart. I want the pipeline-step tests to build their models and capture messages through the shared test support, so that they read more briefly and a fix to a helper reaches every test.

Today the pipeline-step test file defines `add_point` inside `korvex`. It grows `run.points`, sets name, position and id, and bumps `nPoints`. The file also imports `test_support::add_node` and `test_support::MessageCapture` from a `message_capture.h` that sits next to it. The assembly tests carry a separate `Messages` class with almost the same surface, and their own `add_global_node`. The other files are moving their capture into `support/message_capture.h` and are starting to lean on `support/model_builder.h`. This file should use the same headers so the scaffolding lives in one place.

I'll put the tests in `korvex::test` and build points through a `ModelBuilder m`. `m.point(...)` returns the index, just as `add_point` did, and the functions under test get `m.run`. That keeps each test's setup down to a few readable lines. I could have kept `add_point` and only fixed the include path, but then the duplication the other files are removing would stay here. I'm assuming `MessageCapture` and `add_node` can be reached unqualified from `korvex::test` once the support headers are included. That still needs a check against those headers, because the using-declarations go away.

With the shorter setup, the two `FinalNodeAdjustments` tests can share one model. The corner-renaming nodes take the awkward coordinates that the snapping test needs: 1e-9, -1.4e-8, 2e-8 on the first node, and -1e-9, 1.0, -kSqrtEps on the second. Then `rename_refinement_square_nodes` and `snap_tiny_coordinates` run in sequence on the same nodes. Renaming touches only names, so the coordinate checks still hold after it. The edge cases stay pinned. The x of -1e-9 becomes exactly 0, and y, which starts at -1.4e-8, must come out as positive zero; `std::signbit` checks that. A z of 2e-8 is left alone. A z of exactly -kSqrtEps is not below the bound and stays as it is. The name cases are unchanged: a `P**` name with a matching input point takes `name_original`, a `P**` name with no such point keeps its name, and a name whose third character is not '*' keeps it too. Since `std::signbit` is used, I'll include `<cmath>` directly and stop relying on it arriving through another header.

The internal-points test gets the same treatment and folds the appending step into its name. It still checks that `prepare_pipeline_state` replaces a stale `PINT` on a non-internal point, marks the "PINT1" point, and sets `has_internal_points` and `all_singular_repaired`. With `num_new_points` at 2, appending must give 3, and the third entry must be named "PINT1". I'm dropping the assertions on the exact `new_points.last()` capacity, the appended point's y, and the second node's unchanged y of 1.0. They repeat setup rather than describe the behaviour each test is about.

The tree-and-hole loop test passes its expected messages straight to `messages.in_order`. For that to compile, `in_order` has to accept a braced list of strings; I'll confirm that in the shared capture. The bounding-box and working-array tests change only in how they are set up or not at all, and their expected text stays word for word.

Outside this file, the old `message_capture.h` beside these tests probably has no users left afterwards. The build must compile the support sources into this test target, which needs a look. A final run should show every test still passing, with the merged final-node test failing clearly if either renaming or snapping regresses.